The language layer still reaches into the UI to report a compile error. ShowLanguageError selects the offending text in an Editor, scrolls to it and pops a message box through an ErrorPresenter. That ties error reporting to editor and presenter seams, so tests have to pass in recording doubles. The language code should only produce the error text in its fixed form, "Line: N\n<message>: `<text>`". Selecting the text and showing the message should belong to the caller.

Right now ShowLanguageError does three things: it selects the error's range in the editor, scrolls to that selection, and hands FormatErrorMessage's output to the presenter with kErrorCaption and an exclamation icon. The language tests build test::RecordingEditor and test::RecordingPresenter only to check this. Some tests, like the NoteToken test, create them and never use them. Other pieces are already moving off these seams. TransposeScore is becoming TransposeChart over a CompiledChart. PlaybackEngine now reports through callbacks such as failed and sounding. MidiEvent::Play no longer takes an editor. So I'm deleting ShowLanguageError outright instead of keeping a thinner wrapper. FormatErrorMessage stays as the pure piece, and the host that owns the real view decides how to select, scroll and present.

In this test file I drop the test_doubles include and the unused editor and presenter locals. I replace the ShowLanguageError test with a direct check on FormatErrorMessage. Line 2, "Unknown chord" and "Cadd9" must give "Line: 2\nUnknown chord: `Cadd9`". That pins the exact text format, which is now the only contract left here. The caption, icon and selection checks go away with the function, and the caller still needs to be looked at so those stay covered in UI code. Other callers of ShowLanguageError, and whether test_doubles has any users left, still need a look.